The mods system reads manifests, the selection state and package archives by simply opening whatever sits at the path. If a folder, FIFO or device has been planted there, start-up or a mod scan can hang waiting on it or fill memory, and the player is only told "cannot read". Reads should accept only regular files within a sensible size, refuse anything else before reading a byte, and report which of those problems occurred. Manifests in particular should stay small, because every scan parses them.

Today each caller opens its file with an ifstream. mods_read_file seeks to the end to learn the size and caps it at 0x10000000, and the state reader opens the file and streams it. None of this checks what kind of file it is. A pipe blocks the open or the read, a device can report a bogus size, and the messages cannot tell "missing" apart from "not a file" or "too big". The platform layer already offers platform_read_regular_file with a limit and a PlatformReadStatus. I want the mods code to go through it rather than keep stat-then-open logic in each caller, because checking first and opening afterwards leaves a gap between the two steps.

The header gets the include for platform_fs.h and two shared entry points. mods_read_regular_file reads into a std::string under a caller's limit and returns the status. mods_read_problem turns a status into a phrase: not a regular file, larger than N MiB, or a strerror reason. I also add kModsManifestLimit at 4 MiB for manifest.toml, which is far above a real manifest. The id length moves into kModsIdMaxLength, set at 96, so the bound and its comment sit beside mods_valid_package_id and are not a bare 95 in the parser. Whatever stores ids in fixed 96-byte records with a terminator still needs a look, since a 96-character id does not fit.

Callers change with this. mods_read_file maps the statuses onto its scan_failure messages, mods_read_state uses a 16 MiB limit and a stringstream, and the manifest parser should read through the new helper with kModsManifestLimit. Tests should check four things: a FIFO or directory at a manifest or state path is refused quickly with the "not a regular file" text, an oversized file gets the size phrase, a 96-character id is valid, and a 97-character id is rejected.